Some text styling that pages declare in their CSS is ignored by the layout engine, so text renders differently from how a browser shows it. Those styles should be honoured when a page loads, before layout, so that pages look as their authors intended.

Right now TPageDocument::Load builds the document with createFromUTF8 and, when there is a root, runs only TMarginPass with the quirks flag. Nothing walks the tree to pick up the styling the engine leaves out. The container is also gaining per-font text effects and its own split_text, so the effects can probably be drawn and measured once something has worked out which elements carry them. That work belongs right after the document is built, on the same root.

I want a style pass over the root. It runs before the margin pass, so margin collapsing sees the finished styles and not stale ones. The pass takes the container's default font size, probably to resolve relative sizes. I keep both passes under the same guard on doc_ and root(), so an empty or failed parse is skipped as before. A test should load a page with such styling and check the effect shows up in layout. It should also confirm that margin results, quirks handling and the float limit that follows behave as before.